A relation record today can only be read in typed form as a 64-bit integer, a double, or a string. It can be written only through the generic value path or through strings. Callers that need narrower integers, booleans, GUIDs, ticks, timestamps or links have to convert by hand, and that risks silent truncation. Reads should come in each of these forms, and so should writes for the common ones. An integer that does not fit the requested width must raise an engine error, not be cut. NULL must still be reported distinctly.

Right now TTdbRelation provides GetInt64, GetDouble, GetWideString and GetAnsiString, all built on ReadField. Each returns false for NULL and otherwise hands the column's TTdbDataType a getter. For writes there is SetNull plus PutValue/SetValue, but nothing typed. I plan to add a WriteField template that mirrors ReadField. It takes the field ref through GetFieldRef and passes the column's data type and the ref to a setter. That setter then works with the type's SetInteger, SetDouble, SetGuid and similar. For the narrow integers I don't want a separate path per width. A GetInteger template reads through GetInt64, checks the result against numeric_limits of the target type, and throws ETdbEngine 81 with the value, the column type name and the bounds. GetLink reuses GetInt32, and SetBoolean reuses SetInt64.

The test needs to pin several things down. A value of -42 fits int16 but throws for uint8. 70000 throws for int16. A double round-trips, and after SetNull GetDouble returns false. A wide string written with SetWideString and read back through GetAnsiString comes out in code page 1252, which the test comment gives as the default collation's code page.